ToolLocator, the helper that finds outside programs such as 7z or pdftotext and records where they are, takes the whole Workspace. It reaches directly into the workspace's fields, its host, its message display and its "run with" list. That ties a small lookup routine to the biggest object in the app. It can't be tested or reused without building a full workspace, and its header depends on the workspace class. The lookup should depend only on what it really uses, and its behaviour should not change.

Today ToolLocator(Workspace&, ...) reads WorkingFolder, executablesListPath and ArchiveNumberText straight from the workspace. It calls workspace.host() for the wait cursor and workspace.probe() for PATH and the program folders. It shows MsgProgramNotInstalled or MsgProgramNotInstalledLookedIn through workspace.showMessage with MessageButtons::Ok. On success it appends the lowered name to runWithPrograms if it isn't already there. ProgramSearchFolders also takes a const Workspace&. The executables list is opened with io::FileHandle::open directly, not through the probe. So a test has to supply a real Workspace and real files.

I'll put a small abstract interface in the locator's header. It exposes host(), probe(), a plain ToolPaths value (working folder with a trailing '/', executables list, associations file), showMessage without a buttons argument, and rememberProgram. Workspace implements it with a private ToolLink member and hands it out through toolContext(). This follows the StoreLink/StoreContext pattern already there. I prefer it to passing more arguments, because the messages and the run-with list are callbacks, not plain values. The associations path uses RedirectFolder when that is set, otherwise ArchiveFolder, plus "EXE." and ArchiveNumberText. It stays empty when there is no archive number or no folder, so the "no archive" case still skips the record. The Ok button and the de-duplication of runWithPrograms move into ToolLink, so behaviour stays the same. Opening the list and ExecutablesList::find should go through probe().openFile, which means ExecutablesList needs an opener parameter. The language file helpers take one as well.

The callers in locateOutsideTools switch to *m_toolLink. Any other callers of ToolLocator or ProgramSearchFolders still need a look. Tests should use a fake context and check four things: an empty executables list returns 1 and searches nothing; a recorded executable is returned without a search; a missing program gives the right message key and returns -1; a found program is remembered once and recorded.